The delimited-text helpers that split and join tab-separated tables live under the schedule code. Yet the Qt window, the Win32 window and their tests also reach for them, and the schedule modules include them by a bare relative name. Tables are a general concern, not a schedule one. They should sit in their own place, so every user includes them the same way and nothing depends on schedule internals just to read a table.

Today this Qt window test includes "schedule/delimited_text.h" to get Cells and the clipboard table parsing. Within the schedule directory, files such as the envelope, row, record and stream headers pull in "delimited_text.h" by a bare relative name. The text-encoding header sits beside it and is probably in the same position. I am moving the delimited-text and text-encoding headers into a tables directory, and with them the delimited-text unit test. Then every consumer, whether in schedule, qt or win32, names "tables/delimited_text.h". Putting a search path into the schedule directory would keep the bare includes working, but it would hide the dependency and keep the headers tied to schedule.

In this test the only real change is the include path. While there I am reflowing the QCOMPARE in templateCarriesTheWindowsInputs to the formatter's layout. The expected header and value rows stay exactly the same, and the aligned member comments in the stream header get the same treatment. The build files still need a look so the moved sources compile and link where they did before. The existing tests already pin the behaviour down: ScheduleTest's clipboard expectations and the delimited-text unit test should pass unchanged.